When a query's IN lists include one filled by a SELECT, the aggregate shape should leave those scans untied, because nothing tells them apart. Today that holds only when the SELECT list comes early. If it follows two or more literal lists of different lengths, it is forgotten and the scans end up ranked by list length. The outcome must not depend on the order in which the UNION ALL parts are written.

`TInListLengths::AddLength` keeps at most two distinct lengths per weighing: the first one read, and the greatest of the others. A list from a SELECT is recorded as -1. If -1 is read first, it sits in the first slot for good. If it comes second, it fills the empty second slot. But once two lengths are already held, the only way in is `Length > Lengths[1]`, and -1 never passes that test. So lists of 4 and 2 followed by a SELECT list keep {4, 2}, and the SELECT is lost. With 2, 4, 5, -1, 6, the second slot moves 4, then 5, and finally 6, which drops -1 on the way. The later code probably looks for -1 to decide on untied, so the result then changes with the order of the parts.

The fix is to make -1 win the second slot whenever it arrives, and to keep it there once it is in. A later, larger length must not push it out. The early `std::find` return and the under-two push stay as they are, so a -1 read first or second still lands in a slot. I prefer this to adding a separate flag to `TWeighing`, because that would touch every place that reads the lengths. A stored -1 is already what signals untied. The header comments on `TWeighing` and `AddLength` need to say that a -1 takes precedence over the others. I should also check that `Group` treats a -1 in either slot the same way.

The tests should pin down three orders, all expected to be untied: the SELECT list last after lists of 4 and 2, the SELECT list first, and the SELECT list in the middle with larger literal lists both before and after it, so that a later maximum cannot evict it.